When readings are evaluated with a setup file that carries an ENR table for the calibration source, the evaluation ignores it. It uses the setup's single ENR instead. Readings should use the table's ENR and its uncertainty at each point's frequency, as a sweep does. Otherwise results from measured readings disagree with sweep results.

Right now evaluate_readings takes the setup, readings, options and an optional calibration file. For each point it builds a Setup with setup_at and calls run_evaluation(at, options, false). Nothing along that path carries the setup file's ENR table, so the ENR in the model comes from the Setup. measured_setup on the Python side reads the file through read_setup_file and keeps only file.setup, which drops the table. The simplest route is to thread an optional EnrTable pointer through: evaluate_readings gets a defaulted null parameter and passes it on to run_evaluation. That keeps existing callers unchanged.

run_evaluation takes the table before with_budget, so every caller that passes with_budget positionally has to be checked. Inside, model_of should apply the calibration ENR at the output frequency only when the DUT converts. add_image_of should also hand the table to add_image instead of nullptr. measured_setup fills the table from request_enr_table(file), and measure forwards it through evaluate_readings_at, which probably needs a matching parameter. Tests should cover these cases: a converting DUT with a table differs from the no-table result, a non-converting DUT is probably unchanged, and a null table reproduces the current output.